The borrowed-goods search window lists loans in the wrong order. On opening, and on searching without a filter, it applies no order at all. When a filter is used, it sorts by the form number's text, which puts "10/..." before "2/...". Loans should always appear by date, then by the form's counter, so the list reads chronologically.

Right now kOrder sorts by p.no_blanko, then p.tgl. Sorting a text number puts 10 ahead of 2, and the date only breaks ties, so it barely matters. FormActivate opens kList with no order. Button1Click appends kOrder only when `filtered` is true, so showing everything comes back in whatever order the server picks. The fix is to order by p.tgl first, then by the leading counter of no_blanko. I read that counter with substring_index up to the first '/' and cast it to unsigned so it compares as a number. Other search windows use this same pattern, so the screens stay consistent.

The order has to be applied always, both in FormActivate and unconditionally in Button1Click. A number without '/' still works, because substring_index returns the whole string. A non-numeric prefix casts to 0, which is acceptable. A test should seed forms such as 2/… and 10/… on the same date, plus an earlier date. It should then check the row order on opening, on an unfiltered search and on a filtered search.